The wizard always converts by the built-in migration profile, and nothing in a run tells the user which profile applies. I want a profile file named by the "ProfileFile" settings value to drive the wizard's runs, with the built-in profile used when the value is empty. A profile that does not validate must stop the run before any file is read, and the error must list its problems. The wizard's final summary should name the profile the run will use. This lets users supply their own class pairs and property rules without a rebuild, and makes clear which rules a run follows.

Today the final page's summary built in BuildReplaceSummary lists the mode, the scan destination, the backup dir, the log choice and, for a project run, the checked units. It says nothing about a profile, because the options carry none and the replacer probably always uses the built-in one. I give TReplaceOptions a ProfileFile string that is read from the settings section but never written. PerformReplace then checks that file before doing anything else. When the value is empty the built-in profile is applied. When the file fails validation, a stop-icon message lists each issue and the run returns before it reads or saves anything. The run report also gains a "Profile:" line so the result can be traced back to its profile.

In the summary I append a "Profile: …" paragraph: the built-in wording when the value is empty, otherwise the path in quotes. One edge case is the spacing. The project text ends with the units list, which has no blank line after it, so a project run needs an extra "\n" before the profile paragraph. A folder run already ends with "\n\n". The options pointer may be null, and in that case I treat the value as empty rather than dereferencing it. I keep the strings in the resource header so the expert and the form share them.

In this test file the two existing exact-match summaries have to change. The project one gains "\nProfile: the built-in profile\n\n" after the units, and the folder one gains the same paragraph after the backup dir. A new test sets ProfileFile to a path containing a space, walks a folder run to FinalStep, and asserts that the summary's tail from the last "Profile:" is exactly the quoted path followed by a blank line.